The node-message code and its tests do not follow one consistent layout. Switch statements indent their case labels and put short case bodies on the same line as the label. Some long lines, such as entries in the catalogue test table, wrap earlier than the line width used elsewhere. In other places a simple enum is squeezed onto a single line. I want these sources to match the project's formatting rules so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour, output and test expectations must stay exactly as they are.

Right now `SameValue` in this test file switches on `_a.type` with its case labels indented one level inside the switch. Each comparison sits on the same line as its label, for example `case NOD_ARG_PATH: return _a.path == _b.path;`. The F32 and F64 labels are grouped so they share the number comparison, and `default` compares `integer`. In `NamedBuildersWriteTheirIdAndArguments`, several table entries break before the expected id. The `CreateNode::Reply` and `Light_SetCone::Create` rows do this, even though the id would fit on the first line within the width the rest of the file uses.

The cause is probably a mismatch between how these files were laid out and what the formatter now expects. That covers case labels flush with `switch`, case bodies on their own lines, and a wider column limit. The same pattern appears in the snoop/argument code, in `NOD_GetArgBytes` and `NOD_GetArg`, and in the conversion test's `Describe` and `s_argNames` table. So this is a project-wide style pass and not a fix to one function.

I'll let the formatter produce the layout instead of editing by hand. Hand edits would drift again the next time someone saves with format-on-save. Running the tool over every affected file gives one consistent result and keeps the change mechanical. The alternative is to keep the one-line case style, since it is compact and readable in `SameValue`. I'm not doing that, because any file touched later would flip back and forth depending on who formatted it.

The risk in a reformat is changing meaning by accident, so I check a few things. Grouped labels must stay grouped: F32/F64 in `SameValue`, and the run of integer types in `AppendSnoopArg`, must still fall through to the same body. Cases that declare locals, such as the `NOD_ARG_PATH` and `NOD_ARG_NODEREF` blocks, keep their braces so each variable's scope stays the same. Every `break` and `return` stays attached to the case it belonged to. The `LineBuffer` enum only changes shape, and `BYTES` remains 512. In the catalogue table, rejoining lines must not reorder the expected ids or argument chains. `Vec3(-1, 0, 8)` stays with 19002, and the `Vec3/Vec3/F32/F32` chain stays with 12001.

Several files change together in the same way: the Lua command/snoop source, the message prototype source with `NOD_GetArgBytes` and `NOD_GetArg`, and the argument-conversion test, along with this file. The `DeliverCommand` signature gets rewrapped too. That is harmless, but I'll read it to confirm only whitespace moved. Whether the formatter configuration itself needs adjusting to produce this layout is something I still need to look at.

No new test is needed, since nothing observable should change. The existing suites should cover it. The catalogue test pins every builder's id and arguments, the conversion test round-trips each type code, and `SameValue` and `Describe` back those assertions. They should pass without any edits to expected values. Beyond that, running the formatter a second time over these files should produce no further changes. That check shows the layout is stable and not half-applied.